Walking over the whole activity log reads the file once per record. That makes full scans slow, for example totalling today's time or stepping the week view when an archive sits beside a full log. A full walk should cost about one read per block of records. A store's own writes must still show up at once, and what other programs write must show up by the next walk.

Today every RecordNr set goes through Impl::Read, which preads exactly one record-length at the record's offset. RecordCount asks the file for its length. Nothing is cached, so another program's appends show up at once, but a scan over n records costs n syscalls. I will give callers a way to mark a walk. While a walk counter is above zero, reads go through a window that fetches RecordWindow::kRecordsPerRead records at once. Outside a walk, the window is dropped before each single-record read, so the old behaviour stays. Counting walks instead of using a flag lets walks nest. The last EndWalk drops the window.

I considered caching records for as long as the file is open. That would hide outside writes for good, so I scope the cache to a walk. The edge cases are the store's own writes and the file handle: Flush must drop the window before writing, since the window may hold the record as it was, and CloseFile must drop it too. A record past the end still reads blank, and a truncated record still has its missing bytes read as zeros. The header comment needs to say the new visibility rule. Callers like TodayTotalCache should switch from StoreCursorGuard to the pairing helper. Tests should check that a Flush inside a walk is read back, that nested walks keep the window until the outer EndWalk, and that an outside append is seen on the next walk.